Screen captures can only be written as 24-bit BMP files, even when the user asks for a name ending in ".png". The viewer's screenshot option should honour the extension. A name ending in ".png", in any letter case, should produce a real PNG file. Any other name should still produce a BMP. BMP files are large and awkward to share, and PNG is what most people expect. Callers that only need the encoded bytes, not a file on disk, should also be able to get a capture in either format.

Today SaveDrawScreenBmp checks the path and the rectangle. It then reads the pixels with ReadDrawScreen, encodes them with EncodeBmp24 and writes them with WriteWholeFile. Reading, encoding and writing are all fused in one function, and BMP is hard-wired. The PNG module now has an encoder, EncodePng24, which takes the same top-down RGB buffer, so nothing stops a PNG capture except that this function has no way to choose a format.

I'll split the function in two. The first part encodes the rectangle into a byte vector in a chosen format and does no file I/O. That serves callers who want the bytes, for example an export path that checks free space or names files itself. On top of that I'll add a save function that picks the format from the path. The format choice is a small helper: paths shorter than 4 characters are BMP, otherwise the last four characters are ASCII-lowercased and compared with ".png". I lowercase by hand instead of calling tolower, which keeps it locale-independent. SaveDrawScreenBmp stays for existing callers and keeps its behaviour: empty path or bad rectangle gives -1, and the output is always BMP. It becomes a thin wrapper over the encoder. The rectangle check moves into the encoder, and file_bytes is cleared first so a failure never leaves stale data. The header needs the format enum and the three new declarations. The viewer's screenshot path should switch to the extension-aware save.

Tests should pin down the extension rule: ".png" and ".PNG" give PNG, while ".bmp", no extension and very short names give BMP. A ".png" save should start with the PNG signature, and LooksLikePng can check that. A default save should start with the BMP header. Invalid rectangles and empty paths should return -1, and the encoder should return an empty vector when it fails.